The clock redraws its time every tenth of a second, all day, even when it only writes the same text again or nobody can see it (hidden in the tray, minimised). It should update once per second, on the second, and sit idle while no window shows the time.

Today Timer2 runs at a 100 ms interval from Form_Load, and Timer2_Timer rewrites the time and date labels, re-places the lines and pushes the time into the set-up window, whether or not anything changed or is visible. I want the timer to be single-shot and precise, re-aimed after each tick to land just past the next second boundary from m_app.time().now(). I prefer that over a plain 1000 ms interval, which would drift against the real second. The alarm's wall-clock check moves into the tick too. Whether the tick should run depends on whether the time is seen: the clock or the set-up window visible and not minimised, and the form not unloaded.

When nothing is seen, the tick stops. So something must restart it. That means overriding showEvent, reacting to WindowStateChange in changeEvent when the clock is no longer minimised, and watching the set-up window through an event filter, held by QPointer in case it goes away. The filter's wake is deferred with a zero-delay single shot, probably so that the visible and minimised state has settled first. Waking only fires when the timer is idle, so we never get a double tick. A test should check that the ticks land once per second, that they stop when both windows are hidden, and that showing either window updates the time at once.